Code that writes "where key in (?,?,...)" with bound ids repeats the same loop each time it is needed: one "?" per id, the id bound in the same order, and the marks joined inside parentheses. The store layer offers one call for quoted, pasted lists but none for bound lists. Every place that builds a bound list should use one shared way of doing it.

In RecordKnowledgePointAnswer the run lambda collects a QStringList of "?" marks while it pushes each id into Params. The format string then wraps the joined marks itself in "in (%4)". I will add two small store helpers beside quotedList: one returns "(?,?,...)" for a given count, and one appends the values to Params in order. Their header comment calls them a pair: the marks and the values to bind to them, in order. The helper that builds the marks returns the parentheses, as quotedList does, so the SQL here becomes "in %4". If I left the parentheses in the format string as well, the SQL would have doubled brackets.

Each id is still bound and never pasted. The order of the params still matches the order of the marks, and the statement text keeps the same shape. An empty list still gives "in ()", as the loop did before. I still need to check whether the count lambda can ever pass an empty list. The existing tests that check the knowledge-point counters rise by one per id should still pass unchanged.